The plug-in editor shell depends directly on the main window class, which belongs to the user-interface layer above it. That reverses the intended layering and means the plugin layer cannot be built or tested without the whole UI linked in. The shell should see the main window only as a generic component, built by whatever the UI layer provides. If no UI is provided, it should still open at a sensible minimum size.

Right now the editor header forward-declares MainComp and holds a MainComp pointer. The constructor news a MainComp, calls LoadGeometry and Constuct, and subscribes to it as a ChangeBroadcaster. So the plugin floor reaches up into mainwindow. I want the editor to hold a plain juce::Component pointer and ask a factory for it. MainComp then registers a maker that does the same three steps: new, LoadGeometry, Constuct. I choose a registration hook over injecting the window through the processor because createEditor is the one documented upward call, and the processor itself shouldn't learn about MainComp.

Since the pointer is now generic, the change subscription needs a dynamic_cast to ChangeBroadcaster. That cast has to be used consistently in the listener callback and in the destructor as well. If nothing is registered, the pointer is null. In that case the editor still needs a corner and a size, so I'm naming the 454×298 lower limit as constants and using them for both the constrainer and the fallback size. The test support has to register MainComp so the editors it opens still get a window. A test should check that an editor opens at the minimum size when nothing is registered, and that the registered path still follows MainComp's size.